The test check that confirms a clipboard paste landed correctly sometimes fails a paste that is actually correct. When traces are pasted into an existing report, a copy may be renamed (T1 after T), and some clipboard traces may be let go with a message. The check pairs clipboard traces with arrived traces greedily. A name that merely looks taken after another is then grabbed by the wrong clipboard trace, and the check reports a failure although a sound pairing exists. The check should accept a paste exactly when such a pairing exists, whether pasted as reports or as traces.

Today the check walks each clipboard report's traces in order against the traces that arrived, with a shared cursor `next`. If the trace at the cursor counts as arrived, it is consumed at once. Otherwise the key "Report:Trace" has to be in the `letGo` multiset, and one copy of it is erased. Pasted as reports, each new report is checked separately with its own cursor, exact names, and a demand that all its traces are consumed. Pasted as traces, the traces the target held beforehand are cut off, and all clipboard reports are walked against the rest with renaming allowed. At the end, `letGo` must be empty and the cursor must sit at the end.

The greedy choice is where it breaks. With renaming, `Arrived` accepts any arrived name that is `NamedAfter` the clipboard name. Say the clipboard holds T and then T1, T is let go with a message, and T1 arrives as T1. The greedy walk matches clipboard T to the arrived T1 because T1 looks taken after T. Clipboard T1 then has nothing left to pair with, and no message names it, so the check fails on a correct paste. The opposite case also exists: the greedy walk never falls back to the message once a match is available. A local fix, such as preferring the message whenever one exists, only moves the failure to the mirror case. I need a real search.

I will flatten both modes into one problem. Each clipboard trace becomes an expected entry holding its key and a place, which is the index of the new report when pasting as reports and 0 otherwise. Each arrived trace becomes a landed entry holding the place it was pasted into. A recursive search over (i, next, letGo) tries both branches: drop the trace through a matching message, or pair it with `landed[next]` when the place agrees and `Arrived` holds. It succeeds only when all expected entries are used, every landed entry is consumed and `letGo` is empty. The place check keeps a trace from pairing with a copy in another report, so the separate per-report loop and its per-report end check are no longer needed. The flat order plus the full-consumption condition gives the same constraint. Renaming stays allowed only when pasting as traces.

Trying both ways can blow up when names repeat, so I will remember the failed states in a set of tuples of index, cursor and remaining multiset. The multiset is part of the state because the same (i, next) can be reached having spent different messages. Keys are distinct per name, so the number of distinct states stays bounded for repeated names. I restore `letGo` after the let-go branch so the memo key stays honest. The outer function can now take `letGo` by const reference, and `Find` copies it once. That needs `<tuple>`. I will also cast `held` to `std::ptrdiff_t` for the erase, which is otherwise unchanged.

A few edge cases must still fail. If the new report count does not match, or the target report is missing, or it now holds fewer traces than it held before, the function returns false before any search runs. A message left unused must also fail, as must a landed trace nobody claims. An empty clipboard succeeds only when nothing landed and no messages remain.

The tests should cover the pairing the greedy check got wrong: a paste as traces where the clipboard has T and T1, T is let go, and only T1 arrives, which must now pass. They should also cover its mirror case. A leftover message and an extra arrived trace must still fail, as must a trace found in the wrong new report when pasting as reports. The existing paste tests that use this check probably still need a look to confirm none of them relied on the greedy order.